Making a thumbnail of a huge PNG decodes the whole image first. A 10000 × 10000 file of a few hundred KB takes about 300 MB, and a few such files have pushed the program to gigabytes. Memory use should follow the file's size, not its declared pixel count, and tests should prove it.

To prove that loading a shrunk image stays small, the tests need two things: a huge-decode input that costs almost nothing to produce, and a way to measure peak memory around one call. The test helper header offers neither today. I'll declare writeLargePng, which streams rows through zlib deflate into IDAT chunks and never holds the full pixel buffer. Red runs across, and green steps down in ten bands, with repeated rows so the output compresses to a few hundred KB. The tests can then check colours at known thumbnail positions.

For memory I'll add resetPeakMemory, residentBytes and peakResidentBytes. They read the status file under /proc/self, so they only work on Linux. resetPeakMemory returns false when the system refuses, and callers skip the test rather than fail it. Each test should reset the peak, record resident memory, run the shrinking load, and check that the rise stays under 100 MiB.